The CPU column-rounding routine always allocates two rows×cols scratch tensors for the quantized output and the updated weights, then copies them into the caller's Q and newW. This happens even when those outputs are already row-major contiguous. For large weight matrices that costs memory and copy time for nothing. Contiguous outputs should be written in place.

Today round_columns_cpu_impl already avoids a copy for W: it uses W itself when W.is_contiguous(), and only copies back when the working tensor is a different one. Q and newW get no such treatment. Qc and Nc are always fresh at::empty({rows, cols}) buffers, and Q.copy_(Qc) and newW.copy_(Nc) run unconditionally at the end. When the caller passes contiguous outputs, which is probably the common case, that means two full-size allocations and two full copies that add nothing. I'll apply the same pattern as for W. Qc becomes Q when Q is contiguous, Nc becomes newW when newW is contiguous, and the final copies are guarded with is_same so they only run when a separate buffer was actually used.

The inner loop probably writes Qc and Nc through raw row-major pointers, so a non-contiguous output such as a transposed view still has to go through a scratch buffer. The contiguity check keeps that path. I should check that nothing reads Q or newW while the loop is writing their aliases, and that they can't alias W or Wc. A test should compare results for contiguous outputs and for transposed, non-contiguous outputs. It should also confirm that contiguous outputs keep their data_ptr.